The scanner's tests can only put device nodes in the fake /dev tree with mknod, and mknod needs root. Every test that involves nodes therefore skips unless it runs as root, so the code that matches nodes to devices goes untested in ordinary developer and CI runs. I want the test host to be able to supply device nodes without root, so these tests run for everyone. Tests that really need nodes on disk should still be able to ask for them and keep skipping without root.

Right now `fake_host::node` calls `::mknod` under `dev_` and throws a `std::system_error` when that fails. `collect_dev_nodes` then reads the directory itself with opendir, readdir and fstatat. It skips entries whose d_type shows they are not block or char devices, reads major, minor and st_mtime from the stat, and builds each entry's name from `dev_root()`. So the only way to get a node into the scanner is a real device file, and that is why `VX_REQUIRE_ROOT` exists.

I will put a seam in the scanner instead of faking the file system. `collect_dev_nodes` will ask `current_dev_node_source()` for nodes. A source is a function that calls a sink once per `dev_node`, which carries a name, a BLK_DEV/CHR_DEV type, maj, min and mtime. When the sink returns false the source stops. That happens when `next_free_entry` runs out, where the loop used to break. The directory reader probably becomes the default source in a new dev_node_source unit, and I still need to check that its behaviour matches the old loop. Skipping names that would overflow LMAX_DEVPATH stays in the scanner and just moves on to the next node.

`fake_host` takes a `node_kind`, with in-memory as the default. In memory, `node` appends to a vector and returns, which means `node` is no longer const. The constructor installs a lambda that walks that vector in insertion order and stops as soon as `take` returns false. The lambda captures `this`, so the destructor must reset the source with `set_dev_node_source({})` before anything else. Otherwise a later test would call into a destroyed host. `node_kind::real` keeps the mknod path and needs root, for tests that exercise the directory reader. Because `node` is no longer const, helpers like `build_inventory` must take `fake_host&`. Other callers that hold a const host will need the same change.

Tests should check three things. First, in-memory nodes reach the scanner with the right type, numbers and mtime, in the order they were made. Second, a node whose name is too long is dropped without ending the scan. Third, the real kind still matches what the directory reader produced before.